The list command's traffic column prints both numbers in awkward forms, such as "9.3 GiB/1024.0 GiB" or "1.0 TiB", and negative counts print as-is. Each figure should read naturally in its own binary unit with no trailing ".0", like "9.3 GiB / 1 TiB". The same wording should be available to the interactive screens.

Today a file-local formatBytes in the command code divides by 1024 until the value drops below 1024 and then always prints one decimal. So 1 TiB shows as "1.0 TiB" and 10 MiB as "10.0 MiB". A negative count falls into the "{} B" branch unchanged. I'll move the formatting into the model as ByteText, next to the Bandwidth types, so the TUI can share it. TrafficText pairs used with allowance and drops the allowance when it isn't positive.

ByteText clamps negatives to 0 B. It keeps one decimal only below 9.95, so 9.96 MiB rounds to "10" and not "10.0". It strips a trailing ".0" so "1.0" becomes "1". The unit loop stops at EiB, so INT64_MAX reads "8 EiB". List switches to model::ByteText with " / " spacing, and its header comment changes to match. Tests should cover each of these cases: the rounding boundary, 1023 B, 1023 MiB against 1 GiB, negatives and an allowance that isn't positive.